Setting user data can stall the calling thread. After start, the call blocks until its own block and every call held ahead of it have been handed to the serial queue. A flood of calls from other threads can make that wait long. The caller should return at once. The user data must still run before calls made after it, and nothing before start should change.

Today queueOperationWithBlockThenWait adds the block to the operation queue and keeps the ticket. Unless the queue is suspended, it calls waitUntilOperationIsFinished on that ticket and then pauses the queue for kQZMUserDataPause. The existing comment argues that the wait never depends on a queue host code might hold. It does depend on how many calls other threads have put ahead of it, though, so a flood holds setUserData up. The pause is the part that matters: it lets the handed-over user data run before later calls. The wait itself only served to start the pause at the right moment.

So I will start the pause from inside the operation, right after it dispatches the block, and not make the caller wait. I decide whether to pause when the call is made, from isSuspended. That way, before start or during a pause, the call still only queues, as the header says. The operation holds the queue through a weak_ptr so it does not keep the queue alive. I will rename the function to queueOperationWithBlockThenPause, since it no longer waits, and update setUserData and the header comments to match. Tests should show three things. setUserData returns promptly with many calls queued ahead of it. A call made after it runs after the user data. No pause is taken when it is called before start.